Inside the HTTP connection manager, the private helper that drops a client connection is named `close`, the same as the POSIX call that closes file descriptors. In the class's own code a bare `close` therefore means "drop this client", not the system call. That is easy to misread, and every real descriptor close has to be spelled `::close`. The helper should get a distinct name. Connection-dropping behaviour must stay exactly the same.

Every path that gives up on a client calls the static member `close (Client&)`. These are: the destructor tearing down remaining clients, `receive` on end-of-stream or a non-blocking-safe read error or an input larger than `maxRequestBytes`, `transmit` on a hard write error, `sendEvents` when a client's queued output exceeds `maxQueuedBytes`, and `closeFinished` when a client has expired. Unqualified lookup inside the class finds this member before the global `close`. So the same word means two different operations depending on whether it carries a colon prefix. The destructor's `::close (listener)` and the helper's own `::close (client.socket)` show the clash directly. A slip that drops the `::` either fails to compile or quietly reads as the wrong thing.

Always qualifying is the current state, and it is the fragile part. Moving the helper out of the class would mean more churn than the problem needs. So I rename the member to `hangUp` in the class declaration and at every call site. The body stays as is: it still checks `client.socket >= 0` before calling `::close`. Other callers elsewhere in the project probably need a look. A test only has to confirm that behaviour is unchanged: clients are still dropped on EOF, on an oversized request, on queue overflow and on timeout, and the destructor still closes everything.